When a material uses a bitmap whose image file cannot be found next to the document or in its texture folder, the exporter quietly writes the texture anyway. The user then gets a render without the texture and has no idea which file or which material caused it. I want one console line naming the missing texture and the material it belongs to, printed once per material element even when the image is used in several channels. The texture should still be written under the name it is stored with, so the user can see and fix it.

Today `WriteChannel` and `MaterialExportEmission` each hand a bitmap shader straight to `ExportTexture`, and nothing reports whether the image was located. The lookup helper makes this worse. `GetTexturePath` returns an empty `Filename` when the host's search fails, so a caller cannot tell "not found" apart from a real result without losing the original name. `FixTexturePathsBelow` has to guard against that empty result to keep the name. My plan is to change `GetTexturePath` so that it always keeps the name of a texture it cannot find. It will also report success through an optional `bool* found`, defaulting to null so existing callers still compile. A name whose second character is ':' still counts as found. With that change, `FixTexturePathsBelow` can simply store the result.

Rather than duplicate the check in both places that export bitmaps, I'll give `MaterialChannels` one helper. It resolves the path, warns if needed, and then calls `ExportTexture` with the given background flag. The channel code and the emission code both go through it.

For "once per material element", I don't want extra state on the material. Instead, before exporting, I check whether the model element `parent` already holds a texture whose path equals the resolved one. If it does, an earlier channel has already warned about it. That relies on `ExportTexture` writing a "path" child whose text matches what `GetTexturePath` returns, which still needs a look. An empty file name gives no message at all.

Tests should pin down several things. The path helper must keep the name of a missing texture, including an absolute one such as "/gone/missing.png", and set `found` to false. The empty name must also report false. Found cases, including a drive-letter name, must report true. On the material side, a test should check that a missing image still produces its texture element and only one console line across repeated channels.